The blur tool keeps its own private helper that computes the rectangle from the press point to the pointer. The counter, rectangle and blackout tools each carry an identical copy. These copies can drift apart, so a drag could size one tool's shape differently from another's. All drawing tools should size the dragged rectangle the same way, from one place.

Right now BlurModule::request builds a QRectF from startPoint() to the pointer, adding one to the width and to the height so that the pointer's own pixel is included. The size is signed, so a drag up or left gives negative extents, and normalize() runs only at the end. CounterModule, RectModule and BlackoutModule each define the very same function. Rather than keep four private copies, I'm putting a protected strokeRect on GraphModule, which already owns m_startPoint. BlurModule's paintItem and endPaintItem then call that, and the private request declaration comes out of each header.

The helper has to keep the exact arithmetic, including the +1 and the signed size. The early return in endPaintItem when point == startPoint() stays as it is. The base header now needs QRectF, and BlackoutModule's header can stop including it. Tests should pin down both directions: a drag down-right gives width and height of distance plus one, a drag up-left gives a signed size, and all four tools give the same rectangle for the same drag.